Under the newer code edition, the serviceability check of a pin connection's eye bar 2 uses two different forces. The bearing line uses the share of the more loaded eye bar, F_b,Ed,ser = α·F_Ed,ser. For the example that is 83.33 kN. The contact stress σ_h,Ed right below it still uses F_Ed,ser/2 and reports 713.7 N/mm² instead of 752.3, which is on the unsafe side. Under that edition, the contact stress should use the same force as the bearing line and say which force it used. The older edition should keep F_Ed,ser/2.

Today Compute_Pin_Contact_Stress works out the force for eye bar 2 as F_Ed,ser/2 under both editions. At level 2 it appends "F_b,Ed,ser = F_Ed,ser/2" to the line. With shear_planes set to 1 it takes the whole force. The serviceability bearing check for the same eye bar already uses α = (t1 + t2 + 4Δt)/(2(t1 + t2) + 4Δt) under Code_Edition 1. It prints "Scherkraft F_b,Ed,ser = α·F_Ed,ser = 83.33 kN, α = 0.556". So the full Verify_Pin_Connection report shows 83.33 kN in one line and then silently computes σ_h,Ed from 75 kN in the next. For t1 20, t2 12 and Δt 2 mm, α is 40/72. The contact stress should be 0.591·(210000·83333.3/(900·12))^1/2 = 752.3 N/mm², not 713.7.

The cause is that the contact-stress routine derives its own force instead of taking the one the bearing line already decided on. I want σ_h,Ed for eye bar 2 to get its force from the same source that feeds F_b,Ed,ser. That is probably the outer-eye-bar force computation that Pin_Loads already covers with the 40/72 value. I could re-derive α inside the contact-stress routine, since the formula is short. But that leaves two places that can drift apart again in the edition condition, in Δt handling or in rounding. Sharing one computation makes "one force, shown and used" true by construction.

Under edition 1 the level-2 suffix should read "F_b,Ed,ser = α·F_Ed,ser = 83.33 kN", quoting the value actually used. Level 1 keeps the plain line ending in "= 752.3 N/mm²" with no suffix. Edition 0 keeps F_Ed,ser/2 and its existing suffix at 713.7 N/mm². Eye bar 1 at level 0 still prints nothing. The single-shear-plane branch needs care. The input check never hands a pin a single shear plane, so the whole-force case no longer means anything for eye bar 2. With shear_planes forced to 1 under edition 1, σ_h,Ed_2 should stay 752.306. F_b,Rd,ser,2 stays 0.6·30·12·340.

Beyond the routine itself, I need to check that any caller passing plate 2 gets the shared force. I also need to check that results.sigma_h_Ed_2 is stored from that force, not from a local halved value. The unsafe-side comment on the EyeBar2 test has to be rewritten to describe both editions.

The tests should pin down the following. The edition 0 line stays at 713.7 with the "/2" suffix. The edition 1 line shows 752.3 with the α suffix at level 2 and no suffix at level 1. The stored σ_h,Ed,2 equals 0.591·sqrt(210000·150000·40/72/10800). Setting shear_planes to 1 does not change it.

I also want one test that runs Verify_Pin_Connection at level 1 and checks the whole eye bar 2 serviceability block in order. For it I set replaceable, leave plate 1 unverified and skip pin shear and bending. The block should show the α force line, then F_b,Rd,ser = 73.44 kN failing with U = 1.135. After that comes σ_h,Ed = 752.3 N/mm² against f_h,Rd = 2.5·340 = 850 N/mm², passing with U = 0.885. That test needs the pin_connection header included.